Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit. Some include blocks are grouped or ordered differently from what the formatter produces. Some braced initializer lists, lambdas in tables and trailing comments are laid out by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated changes and makes formatting checks fail. The code should be brought in line with the formatter's output without changing any behaviour.

The send-to-shortcut tests are a good example of the drift. Right after the module's own header, the system headers `sys/stat.h` and `unistd.h` sit in a block of their own. Several expressions are wrapped by hand at places the formatter would not pick. The long shell command in `StubDesktop::DefaultFor` puts each `XDG_*` variable on its own line. The `expectedPaths` array is packed into aligned columns. Two range-for loops over braced lists run past the line limit in one line each. The inline shell scripts passed to `dir.Write` are continued under the second argument. None of this is wrong for the compiler, but it is not what the formatter emits.

The other files touched at the same time show the same pattern. A cases table in the content-text tests is bin-packed, the tray icon's `kTip` is split over two lines, and trailing comments after the XDG folder declarations are aligned with extra spaces. An include order puts `filetasks` before `fileops`, a short function body is spread over three lines, and a comment line is too long. So the fix is to run the formatter over the affected files and accept its output. Fixing individual lines by hand would keep the tree drifting.

I prefer taking the formatter's output as it is over tuning the configuration to match the existing hand layout. The configuration already seems to be the agreed style, since most of the tree conforms. Bending it to accommodate a few files would push the drift onto everything else. Some results look a little odd, though. The system headers in the send-to test end up in the same block as `gtest/gtest.h`, after it, instead of keeping their own block. That is probably how the include categories in the configuration group angle-bracket headers with a slash. I accept it rather than fight it, because includes of ordinary headers do not depend on order here.

The edge cases to watch are the ones where reformatting could change meaning, and a formatter does not touch the contents of string literals. The adjacent-literal concatenations in the shell scripts and in the key-file test keep the same pieces in the same order, only rewrapped. The multibyte name `Varnel更名` appears in paths, in the tip and in the shortcut description. Its width may affect where the formatter decides to break, but the bytes stay the same. Tables of test cases keep the same entries in the same order; only their line breaks change.

Beyond the files already named, I still need to look over the rest of the tree with the formatter in check mode. Any other file it would rewrite should be reformatted in the same sweep, so that a later check passes cleanly. No build files or runtime code paths need to change for this. I should confirm that the include reordering in the path-task source does not hide a header that was silently relying on an earlier include.

Since behaviour does not change, no new test is called for. The existing suites should compile and pass exactly as before. That covers the send-to-shortcut tests with their launcher, script and Nemo action checks, the content rewrite and line-offset cases, the row action refusals and the shortcut fault tables. What should hold afterwards is that the formatter, run in dry-run mode over the tree, reports no files needing changes.